A stream gets given up as stalled after the program was only standing still: held in a debugger, stopped by SIGSTOP, or on a machine that slept. Stall time should count only while the program actually runs, so that pausing it no longer kills streams.

Today `StreamFeed::StepMs` takes `NowNs() - m_stepSince` from the steady clock, and `GiveUpStalled` gives a stream up once that reaches `kStallGuardMs`. A single subtraction cannot tell real waiting apart from time the whole process stood still, so one long pause makes every step in progress look stalled. The feed cannot see that gap itself. The watcher, which the update step calls about ten times a second, can.

So the feed only needs to report when its current step began. I expect that to be `StepBegunNs`, which is probably declared in the header and still needs a look. The watcher keeps the step it last saw, when it looked, and the wait it has added up. Each gap between two looks counts for at most 250 ms. A step of 0, or a different step, resets the count. `StepMs` then has no caller here and goes. I also simplify `NowNs`, and it keeps its meaning.

Tests should pin down three things. A long gap between looks counts only up to the cap. A new step starts the count again. Repeated looks at one unchanged step still give the stream up once the count reaches `kStallGuardMs`.